The platform layer can report the system locale and a locale's country, but it cannot give the Windows-style language identifier for the user or for the system. Code that asks "which language does the user want?" needs that identifier. It should come from the same language table that already maps two-letter codes, and it should be 0 when the locale names no known language.

Today the only mapping from a two-letter code to a primary language ID is the private kLanguages table behind LANG2LANGID in another file. It lowercases the argument, compares it against the entries in order until one matches, and adds kSubLangDefault * 1024. Nothing on the locale side can reach that table. Copying it would leave two lists that drift apart, so I move it into the code-page module as PrimaryLangIdOfCode. That function returns 0 for unknown codes or codes that are not two characters long. LANG2LANGID then calls it, and the locale side calls it too.

LangIdOfLocale takes everything before the first '_', '.', '@' or '-'. It looks that prefix up and ORs in sublanguage 1 at bit 10. "C" and "POSIX" then give 0.

GetUserDefaultLangID checks LC_ALL, then LC_MESSAGES, then LANG, the same order the C library follows for messages. It skips empty values, since the C library ignores them too. GetSystemDefaultLangID uses GetSystemDefaultLocale.

Tests should pin down "de_DE.UTF-8" giving 0x0407, upper-case codes, the '@' and '-' separators, "C" giving 0, an empty LC_ALL falling through to LANG, and LANG2LANGID keeping its results.